When the stipend file refuses a row on Accept, for example because an Intention is longer than its field holds, the error appears but the form does not stay in a usable add or edit state. Correcting the text and pressing Accept again does not save the row. The refused row should stay open in its mode so a corrected Accept saves it. Boxes should also not take more characters than their fields hold.

In `StipendForm::AcceptStipend`, the form calls `StipendBook::AcceptStipend` with a callback that writes ID and UnScheduled and then calls `m_data1->UpdateRecord()`. A `saved` flag is set only after `UpdateRecord` returns. On a `db::EngineError`, the form calls `ResumeChange` only if `saved` is true. When the file refuses the row at `UpdateRecord` itself, `saved` is still false, so nothing is resumed. The book's rollback has ended the change, so the form probably drops out of add/edit. A corrected Accept then has no pending change to save. The flag guards the wrong case. The change is ended whether the failure comes before or after the update, so I will always call `ResumeChange`, with `Add` or `InProgress` and the earlier bookmark, and keep the error box. A comment will explain why it runs every time.

The way in is a box longer than its field. The Intention box definition says 255 while the field holds 30, so I am setting it to 30. In `MinistryOpenForm`, the salutation boxes beyond the first two get 41 to match their field, while typing still stops at 40. The test should check that the Intention box's maxLength is 30. It should then widen the box to force a refusal and run both the adding and the editing paths. For each, it should expect an "Error" box and the unchanged mode. After typing a corrected value, Accept should show no new box and return to ViewMode, and the stored rows should end as expected.